Two things in the key-choice work need attention. First, the tests and comments call the default keys "today's keys", a phrase that will make no sense once players can choose their own. They should say what the defaults actually are: the arrows, keypad, H J K L and P. Second, no test shows that a pause key the player picks in the controls dialog really works in a running game. Picking Space as a pause key, for example, should pause the game on one press and resume it on the next, the same way P does.

The controls tests already check that the dialog lists the five actions with the default keys, that a missing settings file means the default keys and no message, and that chosen keys are saved and steer the next start. That last test only looks at `window.Input().Keys()` and at `PlaceDirection("KeyW")`. It proves that a chosen movement key maps to a direction, but pause is different. Pause is a menu item with shortcuts: the window header describes the pause menu item's shortcuts as its letters and more, derived from the choice. So a chosen pause key could be stored correctly and still never reach `pauseAction`, and nothing today would notice.

I want a test that goes through the real path. It should open the controls dialog with `DialogScript`, add Space to `KeyAction::Pause` through `AddKey` with `key_places::Space`, and press OK. Then it should start a new game and send real key clicks to the window. Because shortcuts only fire for an active window, the test has to show the window and wait for it to become active. It must do that again after the modal dialog closes, since focus may not come back by itself. After the first Space, both `window.State().Paused` and the checked state of `pauseAction` should be true. Checking the menu item as well as the state catches a toggle that skips the action. After the second Space, `Paused` should be false, which shows it is one toggle per press rather than a press that only pauses. At the end, `StopTicks` keeps the game timer from outliving the test.

Whether the window already wires a chosen pause key through to the shortcut still needs a look. If this test fails, that wiring is the next thing to fix, probably in `SetKeys`.

The rest is wording. I will rename the tests that say "TodaysKeys" to "TheDefaultKeys", or to "ArrowsKeypadHjklAndP" where the test lists the keys. I will also change the comments in the key choice header, the key choice tests and the window header in the same way, so that "today" no longer stands in for "default".